The OpenGL renderer tests build their whole harness themselves: the 3.3 core context and offscreen surface, the function table, the step that keeps Mesa's driver loaded so LeakSanitizer does not report its caches, the pixel read-back type, and the scratch colour target each frame renders into. Other GL tests, such as the page thumbnail ones, need the same harness and pull it from a helper inside the canvas test folder. Several copies of this setup drift apart. I want one shared GL test harness that every GL test uses, with the renderer tests keeping their current behaviour.

Right now `RendererGl` derives straight from the gtest base and does everything in its own `SetUp`. It requests a 3.3 core format, creates the `QOpenGLContext` and `QOffscreenSurface`, makes the context current, calls `pinGlDrivers`, and fetches `QOpenGLFunctions_3_3_Core` through the version functions factory. Along with that, the file defines `Rgba8`, `PixelImage` (with its `topDown` flag, since the canvas framebuffer already runs top-down), a `read` helper around `glReadPixels`, and a `frame` helper that creates and deletes its own texture and framebuffer by hand. `pinGlDrivers` is the subtle one. It walks the loaded objects with `dl_iterate_phdr` and reopens any `_dri.so` or `libgallium` object with `RTLD_NODELETE`. Without that, Mesa unloads the driver before the leak scan runs.

None of this is specific to the renderer. The page tests include a support header reached through `../canvas/`, which is a sign the helpers sit in the wrong place. So I'm moving the fixture into a shared `support/gl_test.h` under a `testing` namespace. That means `GlTest` owning the context, surface and `gl`, plus `PixelImage`, `Rgba8`, the `read` helper, and a small `RenderTarget` that owns a texture and its framebuffer. The page test then includes that header directly. I'd rather have one base fixture than keep a free-function helper file that each test wires up itself. The driver pinning and the "run under scripts/test-session" hint belong with context creation, and they should not be repeated.

`RendererGl` then subclasses `testing::GlTest`. One trap in `SetUp`: an `ASSERT` that fails inside `GlTest::SetUp` only returns from that function. If context creation fails, my override would still go on to build a `Renderer` and call `initialize()` with no current context. So I check `HasFatalFailure()` right after the base call and return early. `TearDown` has to keep its order: reset the renderer while the context is still current, then hand off to `GlTest::TearDown` to release it.

In `frame`, `RenderTarget` replaces the manual texture and framebuffer calls. The read happens inside the return expression, so it runs before the target's destructor deletes the GL objects, and the lifetime works out. It takes `*gl` from the base. `read` keeps its signature, so `ink` and the other helpers don't change. The shared `PixelImage` has to keep `topDown` and the same `at` addressing, or the canvas reads would flip. I'll bring in `PixelImage` and `Rgba8` with using-declarations so the tests below need no edits. `kSeed`, `levels` and `png` stay local because they are renderer-specific.

Once the setup is gone, the dlfcn, link and `QOpenGLFunctions_3_3_Core` includes can go. I still need to check whether the remaining Qt GL includes are used elsewhere in the file or only come through the base header. The old canvas support header probably needs deleting or merging once nothing includes it, and the build files need the new support directory on the include path for both test targets.

The renderer tests are the check here, and they should pass unchanged. Same pixels, same tolerances against the shading oracle, same behaviour when no context is available. The page thumbnail tests need to compile and pass against the new header. A LeakSanitizer run under the test session should stay free of driver noise, which shows the pinning still happens through the shared fixture.